The authoring page shows the guide's tree with no list title or subtitle above it, while the test page does show them. Authors therefore cannot see how the headings will look while they edit the guide. The authoring page should show the same title and subtitle above its tree, with the same texts, fonts and heading colour as the test page. It should also get a "Titels Vormgeving" button that opens the header dialog, just as the menu does.

Today the test page styles its two heading labels with a file-local helper, `setheading`, in an anonymous namespace. The helper sets the text, the font from `GuideLook::font`, and a palette whose Window colour is the heading colour and whose WindowText is the font's colour. It then fixes the label's height to its size hint, so the strip under the tree is measured against what is shown. The authoring page now needs exactly the same styling for its own title and subtitle. Copying the helper would let the two pages drift apart, so I am moving it into `GuideLook` as a public static `showheading` and calling it from both `TestPage::applyguide` and a new `MakePage::showheadings`. I am also setting autofill background in it. Without that, a plain QLabel probably does not paint its Window colour, and the heading colour would not show behind the text.

The fixed height must still be taken after the font is set, because the size hint depends on the font. On the authoring page, the tree column gets the two labels above the tree with zero spacing, and a little space before the file buttons. The new look button goes below Collapse and Expand. Whoever owns the guide still needs a look: it has to call `showheadings` when a guide is opened or its headings change, and it has to connect `lookbutton()` to the header dialog. A test should check on both pages that each label has the guide's text and font, the palette's Window and WindowText colours, autofill turned on, and a fixed height equal to its size hint.